Animated WebP, AVIF image sequences and JPEG XL images are now being decoded and played. The metadata and info display still has no readable labels for them. Their property groups ("{WebP}", "{JXL}", "{AVIS}") and their type identifiers ("public.avis", "public.jpeg-xl") should show friendly names, the way GIF, PNG, HEIC and the camera maker groups already do. Otherwise users see raw keys in the info panel.

This file holds a constexpr table of entries that maps raw keys to display labels. It covers maker groups such as "{MakerSigma}", animation keys such as "DelayTime" and "LoopCount", and type identifiers such as "public.avif" and "org.webmproject.webp". The new decoders bring in new keys. The player reads frame delays from a "{WebP}", "{AVIS}" or "{JXL}" group. The JPEG XL source reports the type "public.jpeg-xl", and an animated AVIF reports "public.avis". None of these keys is in the table yet, so they probably fall through to the raw string when shown.

The fix is just more entries. The three group names go beside the other group labels as "WebP", "JPEG XL" and "AVIF Sequence". The two types go beside "public.avif" as "AVIF image sequence" and "JPEG XL image". "org.webmproject.webp" already has a label, so I leave it as it is. The delay keys inside these groups are the same "DelayTime" and "UnclampedDelayTime" as before, so they need no new labels. A test could look up each new key and check that it gives its label instead of the raw key. I still need to check how the lookup handles a missing key.